Exporting photos to a submission standard and importing a folder of photos both handle pictures one at a time on a single core. For a whole school, with thousands of students, this is slow. The work of decoding, finding faces and framing should spread across every core of the machine. A big export should also not hold every photo in memory at once. The command-line `qinghe photos` export and import must behave as before, with reports and error messages in the same order.

Right now the command-line handlers build one FaceFinder each. They check that it is usable, because it needs the cascade data, and pass it by reference into StandardExport::run and PhotoFolderImport::plan. Both of those loop over every record or file serially. A single finder object probably cannot be shared across threads, so that reference is what ties the work to one core. My plan is to drop the finder parameter from both functions. Each worker thread will use its own finder through PhotoFraming::threadFinder(), and the batches run with QtConcurrent::blockingMap. This works better than making a pool of finders and handing them out by hand, because a per-thread finder needs no locking. Export reads students in batches of 4 × idealThreadCount, so memory stays bounded. File names still have to be assigned serially, which keeps the dedup against `taken` deterministic. Import first matches files to students in name order, then frames them in parallel, then reports outcomes in name order again.

In these handlers, the usability check now asks threadFinder() on the main thread. A missing cascade file still gives the same message and exit code 1. The tests pass m_finder, so they must drop that argument. Tests should confirm that the exported file names and the leftOut reasons stay the same as before. A duplicate file for the same student should still be refused, keeping the earlier file.